On Windows, file names that come from legacy CP1251 text come out wrong. This affects profile data files, smile images and autostart entries. The code converts the name to UTF-8 and hands that string straight to a path, so Cyrillic names such as "Вечер.tfp" are garbled. The tests that check these paths are also wrong on Windows. Paths built from converted names should carry the intended Unicode name on every platform.

Today DataFilePath, CopySmileImage and AutostartEntries::EntryPath all turn a CP1251 name into UTF-8 with Cp1251ToUtf8. They then build the path from that std::string, either through fs::path or by appending the string with operator/. On POSIX that works, because the narrow string is the byte name. On Windows, though, a narrow std::string is read in the active code page and not as UTF-8. The Cyrillic names therefore come out mangled. I'll route each of these sites through a single UTF-8-to-path helper, PathFromUtf8. A helper beats scattering fs::u8path calls or conditional code, because one place then owns the platform difference. It also still needs a look to confirm it exists in the shared utilities with that name, or to add it there. The fallback in DataFilePath, which keeps a new name as it stands, needs it too, not only the case-insensitive lookup.

The tests have the same flaw. They compare against folder() / Cp1251ToUtf8(...), and the autostart test builds "Ярлык.desktop" from a narrow literal. So the expected paths must be built with PathFromUtf8 as well, or the tests would be checking the bug. NamesThatAreNotUtf8AreSkipped cannot work on Windows, because there file names are always Unicode and a name of bytes "\xFF\xFE" can't be created. I'll guard it with !defined(_WIN32) and leave a brief comment explaining why. What the tests should pin down is that a Cyrillic name, whether found in another case or new, resolves to the exact Unicode path.